Every grammar state currently carries per-node list bookkeeping (liveness, successor, owning chunk) on each node. That holds even when the nodes sit contiguously in each chunk, where all of it can be read off the chunk records. It costs memory and means producers must keep redundant fields consistent. The state should be allowed to omit that bookkeeping when the layout is contiguous, and build explicit links only when needed. Snapshot building must behave as before for states with explicit links. For states without them, it must still refuse chunk records that don't hold together, with the same error messages.

Today the link information lives on the nodes themselves: the tests corrupt a state by flipping state.nodes[i].live, overwriting state.nodes[i].next, or reassigning state.nodes[i].chunk_id. build_grammar_snapshot then walks each chunk's list from head through the next pointers. It checks that every id is in range, alive, owned by that chunk and not seen before, and that counts agree with live_count and the global live_node_count. A freshly built state with untouched chunks has nodes laid out chunk by chunk, so those per-node fields are pure redundancy in the common case.

I want to move the list bookkeeping into its own vector, state.links, that may simply be empty. When it is empty, a chunk's live list is implicitly the ids from head to tail in order. Each node belongs to the chunk whose range covers it, and every node in a range is live. When a caller needs to edit lists, as the dead-node and truncated-list tests do, it materialises the explicit form with a helper and then mutates that. I prefer this to keeping the fields on the node and treating some sentinel as "implicit". An empty vector is an unambiguous switch, and it keeps the node type small for every state that never edits lists.

The snapshot builder has to accept both forms. With explicit links the walk stays as it is, just reading from links instead of nodes, so the existing refusal table only changes which field each case pokes. With implicit links the walk becomes a range iteration, but it must still run the same validation so that a bad chunk record cannot slip through. A head past the node count still reports an invalid node id. A tail short of head plus live_count must report that live_count does not match the live list. A live_count short of the range must report that the list exceeds live_count. Two chunks whose ranges overlap must trip the duplicate live node check. A state-level live_node_count that disagrees with the chunk sums must fail the global check.

The materialising helper needs to agree exactly with the implicit interpretation. Otherwise the existing tests, which now start with state.links = grammar_node_links(state), would test something other than the implicit path. In NodesOffTheLiveListsHaveNoDenseIndex, after materialising, marking node 3 dead and cutting node 2's next must still yield the same dense-index behaviour as before. Other producers and consumers that touch the node link fields will need a look and probably a switch to the links vector or to the helper.

An edge case I must handle is a tail before head in implicit mode. That has to be reported through one of the existing messages rather than looping or underflowing. Another is an empty chunk. The range checks must be done before indexing anything.

For tests, I keep the existing inconsistency table, but have each case materialise links first, so it still exercises the explicit walk. I add a parallel table that asserts state.links is empty, so the state truly is implicit, and then applies corruptions only to chunk records and live_node_count. Each case must be refused with the exact message. That pins down that the implicit path validates as strictly as the explicit one.